The signature of `sendAutomatically` is wrapped differently from what the project's formatter produces, so a format check flags this file and future edits pick up unrelated whitespace churn. The file should match the formatter's output, with no change in behaviour.

Today `sendAutomatically` breaks its parameter list after `uint32_t c`, so `state` starts the continuation line together with `result1` and `result2`. The formatter packs as many parameters as fit onto the first line, which pulls `uint32_t* state` up beside `c` and leaves only the two result pointers on the aligned second line. Other signatures in the project, such as `getSchedulerState` and `changeProperties`, had the same kind of mismatch. I want to run the formatter over the file rather than edit it by hand, so the result is exactly what the tool emits and a later reformat does not undo it.

Nothing about the function changes: the parameter order and types stay the same, and so do the `checkPointer` guards on `state`, `result1` and `result2` that follow. No new test is needed. The existing tests for this call should pass untouched, and the formatter's check, if the project runs one, should now report this file as clean.